The C++ wrapper's tracked-context tests never pin down what a failed lookup returns. A node or record view from a miss must read as empty: empty name and value, no value, no children, no parent. That should be readable without checking it first, and it should stay that way.

`find` and `find_record` return views that test false when nothing matches. Callers are told they may read such a view directly, but no test exercises that. The existing tests cover added nodes and full-length texts, not the empty case. A small test after parsing "[net]\nport = 1\n" fits best. It looks up "net.nope" both ways, asserts each view is false, then reads every accessor. For the node: `name()` is "", `value()` is `std::nullopt`, `children()` is empty and `parent()` is false. For the record: `name()` and `value()` are both "".

There is one edge case to pin. The empty record's name should be a default view with a null data pointer, not a pointer into some text. I expect that is what the wrapper produces now, but it still needs a check. Asserting it keeps a later change from quietly handing back a dangling or sentinel pointer. No library code should need to change. The test describes existing behaviour.